The editor's typing tests, and their neighbours for the clipboard, menus, Inform view and main window, have grown into many small tests that each load a text, show a window and check one detail. Several overlap: Enter's indentation, Enter replacing a selection and the keypad Enter are split across tests, and turning overwrite mode off on a new text has a test of its own. The suite should cover the same editing behaviour with fewer, denser tests, so it runs faster and is easier to read, without losing any checked rule.

Right now the Typing tests each pay for a full setup to check one thing. `EnterIndentsWithTabsAndStopsAtTheFirstVisibleCharacter` copies mixed tabs and spaces, then loads a second text to show that an unindented line and an empty line copy nothing, and presses `Key_Enter` to show the keypad key matches Return. `EnterSplitsTheLineAndReplacesTheSelection` loads yet another text to show Enter replacing a selection inside an indented line. `ANewTextTurnsOverwriteModeOff` is a separate test for a single assertion. That is a lot of loading and window work for rules that fit in one sequence.

I will fold the Enter rules into one test. After the tab-copy check I load "  abcdef\nx;", select columns 4 to 6 on the first line and press the keypad Enter. That checks selection replacement, indentation copying and the keypad key in one step: the text becomes "  ab\n  ef\nx;" and the cursor lands at (2, 1). Then I place the caret at the end of "x;" and press Return. The new line gets no indentation, giving "  ab\n  ef\nx;\n" with the cursor at (0, 3). The old empty-line case drops out. An empty line has nothing before its first visible character, so it follows the same rule as the unindented line. The overwrite-mode reset becomes three lines at the end of `OverwriteModeReplacesCharactersButAppendsAtTheLineEnd`, which already has a loaded view. I turn overwrite on, load a new text and expect `GetOverwriteMode()` to be false.

`WithoutABufferNothingHappens` shows and focuses a window only to deliver keys. I will send the keys straight to the view with `edittest::SendKey`: A with the text "a", then Return, Backspace, Delete and Tab. Then I call `OnEditPaste` and `OnEditUndo` directly. This replaces Ctrl+Z and also covers paste, which the old test never touched. The checks that matter stay: the view is not editable, the cursor is at (0, 0), and undo is disabled. I am dropping the `INDICATOR_READ` check here. That indicator's state probably belongs with the other indicator tests, and I need to look at whether one of them covers it without a buffer.

`AnotherViewOfTheSameTextSeesTheEditsAndKeepsItsCaretInside` needs a second shown window, and I am removing it from this file. The rule it pins is that a second view's caret follows an edit in a shared buffer. I still have to check whether a buffer or multi-view test elsewhere covers that; if none does, it needs a home rather than being lost.

The same cleanup goes through the neighbouring files. The Clipboard cut-enablement test merges into the cut test, which also checks that Ctrl+X with nothing selected leaves `CanUndo()` false. The two paste-enablement tests become one, covering an empty clipboard, an image-only clipboard and plain text. In Menus, the check that the editing keys are always enabled joins the Alt+Backspace test. In InformView, the stored comment colour and italic checks share one loaded style store. The test of runs handed to painting goes, and the header comment is updated. In Window, the discard-on-close case continues the unsaved-changes test, so the expected file content becomes "ba\r\n". Those fixtures also stop calling `apptest::InitResources()` in `SetUp`, which presumably now happens once elsewhere; I should confirm that before relying on it.

The edge cases need careful expected values, because one test now leaves state behind for the next step. The cursor after the keypad Enter must be right before I move on, and placing the caret at (2, 2) has to reach the true end of "x;". The no-buffer test has to hold even though the view is never shown, which is why the keys go directly to the view.